The peer query that finds the service's other sessions and their claimed locks also picks up sessions and advisory locks from other databases on the same server. Hosts working against a different database get counted as peers. Only sessions and locks in the current database should count, because that is where the shared work lives.

SqlPeers has two parts. The first joins pg_locks to pg_stat_activity and keeps granted advisory locks in our lock class (classid $1, objsubid 2) held by other backends. The second lists other sessions whose application_name starts with 'quorvexsms@'. Neither part filters by database. Advisory locks are scoped to one database, though, so a lock with the same classid/objid in another database is not the same claim. Likewise, a quorvexsms session connected to another database does not share our work. On a server hosting several databases, for example test databases, each service's view of its peers is polluted by the others. I'll restrict the lock rows to pg_locks.database equal to the current database's oid, looked up from pg_database by current_database(). I'll restrict the session rows to datname = current_database(). I'll also extend the comment so the reason stays recorded.

A test should pin down that only same-database sessions count. That fits with a worker test that counts 'quorvexsms@%' sessions in current_database() and expects exactly one to persist after a failed cycle. That test probably needs adjusting, since the worker now keeps one session rather than closing it each cycle.